Saved operation logs are written in cp1251 only, so any file name cp1251 cannot represent (Greek, Chinese, Japanese and so on) ends up as "?" in the log. The names a log records should survive intact. Plain cp1251 logs should stay cp1251 for as long as every line fits.

Today writeRecord converts every line with toCp1251, adds the "__________" separator and a blank line, all CR LF, and appends the result to file1 after rotating it. A name outside cp1251 is lost at that point. The list code already has decodeTextLines and encodeTextLines with the policy I want: cp1251 when every line fits, otherwise UTF-8 with a BOM. So I move those helpers into a shared base/textlines header rather than write a second copy.

Appending cannot mix encodings within one file, so first I read the existing file with readWholeFile and give up if that read fails. A missing or empty file gets plain encodeTextLines. If the existing file already reads as UTF-8, the record is appended as UTF-8 with no BOM. If it is cp1251, I encode the record. If that needs UTF-8, or if the combined old and new bytes would be taken for UTF-8, I decode the old lines, add the record, and write the whole file atomically as UTF-8 with a BOM. Otherwise I append as before. Tests should cover four cases: a cp1251 file switching over, later records appended in UTF-8, a pure-ASCII log taking a cp1251 record, and a fresh file starting in UTF-8. The log viewer's tests also change, since decoding now drops the last empty line.